The legibility test, which runs every catalogue group with all its symmetry elements at the largest font, misses two kinds of fault that can appear in the real picture. First, a corner symbol of a plane lying parallel to the page can sit on an axis or centre symbol, and the two then read as a single symbol. Second, a line, oval or piece of text can stick out past the picture's edge. The test reads the description that display() returns, and that description clips what it reports to the picture, so an overhang never shows up in it. The test should catch both faults in every group and every view, and say what was hit or where it was drawn.

At present `faultOf` checks the description that display() returns against several rules: labels sitting on other labels, labels on symbol parts or plane lines, labels outside the picture, and whether separate corner symbols or axis arrows share a spot. It never checks a corner symbol against the symbols of axes and centres. The drawing code has started moving parallel-plane corners around (a lift rather than a slot, and d glides drawn by par_d along their own translation), so a corner landing on a rotation-axis glyph or a centre dot is a real risk. Nothing catches it now.

For the overlap rule I first define what counts as a corner. A corner is an item whose kind is "plane" and whose seen is "parallel". The things it must keep clear of are items whose kind is "axis" or "centre". I compare every part box of each corner against every part box of each such symbol with the existing `overlap` and `boxOf` helpers, and I return the first clash. The message includes both items as compact JSON, cut to 160 characters each, so a failure shows which elements collided without flooding the output. This check goes after the label checks and before the separate-kind pass. That way a label fault, which is usually the more basic one, is still reported first.

The outside-the-picture fault can't come from the description, because the description clips its boxes to the picture. So I wrap the real painter instead. I add a small subclass of PainterGraphics that overrides DrawLine, DrawLines, DrawOval, FillOval and DrawText. Each override notes the call's bounding box and then hands the call on to the base class, so the image is still drawn exactly as before. For text I take the box from TextBox translated to the draw point, which matches how labels are measured elsewhere. A box counts as inside if its left and top are at least 0 and its right and bottom are at most kPictureWidth and kPictureHeight. I keep only the first offending call, with its kind and coordinates, because one example is enough to start from.

I considered checking bounds inside the drawing code itself. I rejected it because the test should judge the output, not the routines that produce it. Wrapping the painter also catches every routine at once, including ones added later, as long as they go through these calls. Any routine that draws through some other entry point would escape, and FillRectangle and DrawRectangle are probably the obvious gaps. But only the five calls wrapped here are checked, and clearwin, which runs on the same wrapped painter, fills the whole picture and so cannot trip the check.

In the test loop, `Bounded g(painter)` replaces `PainterGraphics g(painter)`. A description fault still takes precedence. Only if `faultOf` finds nothing and `g.outside` is set does the fault become "drawn outside the picture: " followed by the noted call, and it carries the same title and view prefix as the other faults. The header comment needs updating to list the two new rules.

The test then pins down, for every catalogue group in all three views, that no corner symbol overlaps any axis or centre symbol, and that no line, oval or text crosses the picture's bounds. The assertion tolerates boundary contact exactly at 0 and at the width and height, so edge-touching strokes are allowed. Probably some groups fail at first. Those failures point at the placement changes in the drawing code, not at this test.